The user manager reads the current account through the process-wide default context. That ties every presenter and test to one global store and makes it hard to run against a separate store. Looking up the current user should use the store the manager is given. Callers should reach it as a service rather than through a static call.

Today getCurrentInfo is a static-style call. It asks Context::defaultContext() for the store and returns nullptr when there is none, or when the "userId" default is missing. It then parses the default as text into a 64-bit id and looks up the first UserInfo with that attribute. Presenters such as TitleBarPresenter, CategoryColumnPresenter and LockPresenter call it directly, so they all share the global context. The skin and note-action managers are moving the same way, holding a store reference and an injected feedback object.

I'll have the manager hold a Context reference, m_store, and make getCurrentInfo a const member that queries it. The null-context guard goes away because a reference is always present. The missing-key check and the text-to-integer parsing stay exactly as they are. That keeps text and numeric ids equivalent, and a non-numeric value still yields nullptr.

The header needs the member and a constructor taking the store, and the construction of the services object must pass the store in. Every caller moves to m_services.users. The lock-password test then reads the user through the rig's services.

A test should pin down the following:
- a textual id with whitespace resolves to the user;
- a non-numeric id returns nullptr;
- a lookup against a store other than the default finds its own rows.